Zip entries stored with compression method 9 (Deflate64, "enhanced deflate") currently cannot be extracted, because the method lookup reports them as unsupported. We want such entries decoded like ordinary deflated entries, since archives produced by some tools use this method.

Right now DecoderFor maps method numbers to TMethodDecoder entries. Each entry bundles a prepare, decode and release function: Unshrink for 1, Unreduce for 2 to 5, Explode for 6, Inflate for 8. Anything else, including 9, falls to the default and returns nullptr, so the caller treats it as unsupported. Deflate64 is close to Deflate but different enough, with a larger window and extended length and distance codes, that it needs its own decoder. I add a third-party-style triple PrepareInflate64, Inflate64 and ReleaseInflate64, declared alongside the others. I wire it in as a separate kInflate64 entry and do not reuse kInflate, because running the plain inflater on Deflate64 streams would silently misdecode long matches.

The implementations live elsewhere and still need writing or checking. They probably share most of the inflate code, parameterised by window size and code tables. Tests should decode a known Deflate64 archive and verify its CRC, ideally with matches longer than 258 bytes and distances beyond 32K. They should also confirm method 8 still decodes correctly and that unknown methods still return nullptr.